Member search boxes pass whatever is typed straight to the database query. Text that is far too long, or that contains a NUL character, is still sent. Such input should be refused before any query runs, with a plain information prompt that says why. The results already in the grid should stay as they were.

Today, in the picker dialog, Edit1Change returns early when the text is blank after trimming. Otherwise it calls searchInitials and catches DbError, turning it into an error prompt. Nothing checks the text itself, so a 100,000-character string or one with an embedded NUL reaches the query. At best that gives a confusing database error, and it may also wipe the grid. I want one shared validator, unsearchableText, that returns an optional message. Each search handler can consult it and call prompter_.info instead of prompter_.error, then return without touching the grid. I'm also folding the repeated try/catch into a runAction helper so listdate and the search read the same way. The member list screen's search probably needs the same guard, and that is what this test pins down.

The test first runs a real search, so the grid shows A001. It then searches with 100,000 '1' characters in one column, and with "王小" plus a NUL plus "明" in another. It checks the exact two messages in order: the length limit of 100 characters, and the invalid-character one. It checks that every prompt uses the 信息提示 caption, and that the grid still holds A001. That shows the refusal happens before the query and leaves the earlier results alone.